The product-file benchmarks measure each operation that rewrites the 24 MB file only against a plain read and rewrite of the same bytes. That floor never forces the data onto the disk and never replaces the file through a temporary copy, so the reported ratio makes an operation that rewrites the file carefully look slower than it really is. I want these operations also compared with the least that any careful rewrite must cost: read the file, write a temporary copy, sync it and rename it over the file. Both ratios should come from the same run. The query benchmarks should report exactly as they do now.

Today `Beside_Floor` takes one operation and one floor. In each iteration it times the operation, runs the optional `reset` untimed, and during the first `kFloorRuns` (30) iterations it also times the floor. It then reports `floor_ms` and `x_floor`. The queries use a plain read as the floor. `BM_Store_Product_Replace` and `BM_Delete_Product` use `Plain_Read_And_Rewrite`, which reads the file and writes the bytes back through a `QFile`, with no fsync and no rename.

The rewriting operations probably replace the file through a temporary file and a sync, so part of their time is disk flushing that the plain floor never pays. In that case `x_floor` mixes two things: our own overhead, and the cost of doing the write durably. I want a second floor that pays the durable cost and nothing else. It should read the bytes, write them to a temporary file in the same directory (`File().dir`), flush, `::fsync` the handle, close, and `std::rename` the temporary file over `File().Path()`. Keeping the temporary file in the same directory keeps the rename on one filesystem. Because the bytes written are the bytes just read, the file's content does not change, so the next operation still sees the same data. I will not check return values here. The floor is a benchmark baseline, in the same spirit as the plain one.

I could add a third parameter to `Beside_Floor` just for the safe floor. But the measuring loop is the same for any number of floors, so I will generalise it instead. `Beside_Floors` takes a list of named floors, keeps one running total per floor, times every floor in turn within the same first 30 iterations, and writes `<name>_ms` and `x_<name>` for each. The queries keep a thin `Beside_Floor` wrapper that passes a single floor named "floor", which keeps their counter names `floor_ms` and `x_floor` exactly as before. The two rewriting benchmarks share one constant list holding `plain_rewrite` and `safe_floor`. That renames their old counter, but it now says which floor it is measured against.

I need to check the order within an iteration. `reset` still runs before the floors, so in `BM_Delete_Product` the file is restored before the floors read it, and both floors see the full file. `BM_Store_Product_Replace` has no reset, so its floors read the file left by the replacement, which is roughly the same size. All floors run the same number of times, so each mean divides by the same `floor_runs`. Replacing the file by rename gives it a new inode. `File().Restore()` and anything else holding a path to the file need a look, to be sure they reopen the file by path rather than keep a stale handle.

The new code needs headers: `<cstdio>` for `std::rename`, `<unistd.h>` for `fsync`, and `<vector>` and `<utility>` for the list of pairs. The comment at the top of the file also has to describe both floors and the new counter naming.

To check the result, I will run the two rewrite benchmarks and confirm they report `plain_rewrite_ms`, `x_plain_rewrite`, `safe_floor_ms` and `x_safe_floor`, and that the query benchmarks still report `floor_ms` and `x_floor`. I will also check that after a run the product file still holds all its records, and that no `floor.tmp` is left in the folder.